The sweep summary's 95 % confidence interval uses a Student's t value that is only approximate: it comes from a three-decimal table up to 30 degrees of freedom and a rough formula beyond that. Low and High are therefore off in the fourth digit or so, while the other columns are written to full precision. Separately, when a grid point has a single seed, its rows end in three empty fields, which numeric readers treat as missing or malformed. The summary should use an exact t quantile, and single-seed rows should say "nan" in the deviation and interval columns.

Right now `TSweepOutput::Statistics` takes every seed's per-generation average for a grid point. It computes the mean and the sample standard deviation, and sets the interval half-width to `StudentT95(seeds - 1) * sd / sqrt(seeds)`. `StudentT95` is a local helper in an anonymous namespace. It reads a table of 30 values, each given to three decimals, and past 30 degrees of freedom it falls back to a series that is only claimed to be within 0.001. The mean and deviation are printed with `%.17g`, so the interval bounds are the only numbers in the file that are not precise. For two degrees of freedom the table gives 4.303, but the true value is 4.30265…. A test that expects 4.303 cannot check that. In `FormatSummary`, a point with one seed prints `"%zu,1,%.17g,,,"`, which leaves three trailing empty fields.

I'll drop the table and call `StudentTQuantile(0.975L, seeds - 1)` from base/StudentT.h, which computes the quantile properly. Keeping the table and adding digits would still leave the approximation past 30 degrees of freedom. Having one shared quantile function is better than a private copy inside the sweep output code. The quantile depends only on the seed count, so I'll compute it once before the generation loop rather than on every pass. I need to guard it: with `seeds > 1` it is the real quantile, and otherwise it is 0. The loop already skips the interval for one seed, so that 0 is never used, but calling the function with zero degrees of freedom has to be avoided.

For the single-seed row I'll print `nan,nan,nan`. A single seed has no spread, and NaN is the value numeric readers take as "not a number" instead of a parse error or a silently filled default. The multi-seed format stays as it is.

The existing grid test should use the precise 2-degree-of-freedom quantile, 4.3026527297494638523, and tighten its tolerance to 1e-12 so the old table value would fail. A new test should run a sweep with a single seed, two generations, and a summary file. It should check that the single-seed rows end in exactly ",nan,nan,nan" and that the summary has the expected line count.